The build summaries for cargo and tsc get a few common outputs wrong. When cargo prints only its "Finished" line, with no JSON messages and nothing else to say, that should read as a clean build. The same lines from a run that exited non-zero must not. When a cargo failure cause is long, the summary should keep cargo's first line and the end, because the build script or linker names the real problem last. tsc's --pretty output should summarise to the same errors as the plain form, without the code frames. Long tsc message chains should keep their final lines, where the differing types are named.

The cargo parser already reads cargo's human text when no build-finished message comes. The existing test for that case expects "BUILD FAILED | warnings: 0 | errors: 1" and the `could not find Cargo.toml` line. A run whose only text is the "Finished" line probably falls through today and is not reported as a clean build. The verdict also has to follow the exit status. Piped on stdout with status 0, it should be Full tier with "BUILD OK | warnings: 0 | errors: 0". On stderr with status 0, the record should say success. With status 101, there should be either no record or a record that is not a success. The existing FailedRunIsNeverOk test states the same rule: cargo's status decides. I'll check this against a captured fixture of cargo's clean human output, not an invented string.

The second cargo problem is how a long cause is cut. A failed custom build command prints cargo's headline and then everything the script wrote. The line that matters, such as a missing library, comes last. A cap that keeps the head would drop exactly that line. I want to keep the first line, a count of what was left out, and the tail. In the test, the cause is the headline, 40 progress lines and a fatal line. The summary should show the headline, "... 23 lines left out", then progress 24 through 40 and the fatal line. That fixes how many tail lines fit under the cap. I'll assert both the start and the end of the text, so the marker's wording and its position are pinned.

For tsc, the parser reads the plain "file(line,col): error TSnnnn: message" form and its indented chain. With --pretty, each error is drawn as "file:line:col - error TSnnnn: message". The chain sits under it, followed by a code frame with tildes and the related locations. I could write a separate pretty parser. It is simpler to recognise the second header shape and map it onto the same error record. I would keep chain lines and turn related-location lines into indented "file:line:col message" entries. Frame lines, the source quote and the tilde underline, should be dropped. Colour codes are removed first with strip_ansi from the runner's ansi header, so the test needs that include. The parser itself should not have to deal with escapes.

The test compares the pretty fixture against the plain one. The error counts must be equal and the tier must be Full. The text must end with the TS2322 error and its two chain lines. It must contain the TS2741 error with "src/main.ts:6:30 'y' is declared here." under it. And it must contain no "~", so no frame drawing leaks through.

tsc chains get the same cap-from-the-end treatment as cargo. The last lines of a chain name the concrete types that differ, so those are the ones to keep. In the test, a seven-step chain should collapse to "... 3 lines left out" and steps 4 through 7. The next error should still parse as its own entry, which also checks that the cut does not swallow the following header.

Edge cases to watch: a Finished line mixed with warning lines must still count the warnings. A cause at or under the cap should print whole, with no marker. A pretty error without a chain or related location should still parse. The lint reporting elsewhere now names failures first, with "LINT FAILED: tool: …". That is a separate concern, but it is worth keeping the build summaries' headline style consistent with it.